Qt's built-in texts currently follow the desktop's locale rather than the program's own language. This covers the message box buttons, the file dialog, and the colour chooser. The program starts in Chinese and has a language button that switches it to English. On an English desktop the Chinese interface therefore shows English buttons and dialogs. On a Chinese desktop, switching the program to English still leaves them in Chinese. These texts should always speak the program's current language: Chinese at start, and English from the moment the language button is pressed, whatever the desktop's locale.

Today the X11 tests treat the desktop's language as the source of Qt's own texts. The colour-dialog test sets the desktop locale with DesktopLanguage and opens the backlight dialog. It clicks KeyItemId(30) to bring up Qt's colour chooser, then expects its title to be "选择颜色" under zh_CN.UTF-8 and "Select Color" under C.UTF-8. The header comment says the same. That is exactly the behaviour I want to get rid of, so this test and the KeyItem.h include it needed go away, and the header comment changes to say the program's language.

The cause is probably that Qt's translations are picked from the system locale at startup, or not loaded at all, while the program's own strings follow its internal language setting. The application side has to load the qtbase translation that matches the program's language at start. It also has to swap it when the language button toggles, so dialogs opened afterwards come up in the new language. Whether any dialog already on screen needs retranslating still needs a look. The test only checks dialogs opened after the switch.

For the test I want something that observes the screen, not internal state. Window titles are readable through WmName, so the file dialog works well. The Save button should open a dialog titled "另存为" while the program is Chinese. After the switch, answering the exit question with Return should lead to the save file dialog titled "Save As". Message box buttons have no title of their own. So I capture a strip along the bottom of each box, kHeight of 36 pixels, and compare the read question's strip with the exit question's strip. The boxes differ in width because their texts differ. The buttons are right-aligned, so I compare columns from the right edge over the narrower width only. I assert the two strips differ, which signals the buttons changed language. This inequality only means something if both questions show the same set of buttons, which I should confirm against the code that builds them. Otherwise a difference could come from different buttons rather than a different language.

There are a few edge cases. The pointer must not rest over a button, or a hover highlight would change pixels independently of language. So I move it to the screen's corner with MoveTo(main, -main.x, -main.y) before each box appears. A box may be mapped before it is painted, so I wait on ShowsTextOnAFace before sampling. I wait for focus before tapping Escape or Return so the keys land in the right window. I also wait for the read question and the Chinese file dialog to disappear before going on.

The whole sequence runs under both en_US.UTF-8 and zh_CN.UTF-8 desktops. That pins down both failure directions: English buttons on a Chinese program, and Chinese buttons on a program switched to English. Both runs expect identical titles, which states plainly that the desktop's locale has no say.

The test should pin down three things. The file dialog is Chinese at start under either desktop locale. The message box buttons visibly change after the language button is pressed. The file dialog reached through the exit question's "yes, save" path is English after the switch.